The hanging-outputs test reads the board's last byte as a plain char, so a pattern with the top bit set would never match the value written, and the test fails for the wrong reason. Board reads should compare whole 0–255 byte values, matching what the outputs accept.

Today TBoard::Shows takes a char and stores the last byte read into FLast straight from a char buffer. Where char is signed, a byte such as 0x80 or above becomes negative. That only works now because the test's patterns, 0x15 and 0x2a, stay below 0x80. The loop also holds each pattern as a const char, then casts it to std::uint8_t for outputs.Write. So the value written and the value compared go through different conversions. Adding a high pattern like 0xff later would write 255 but compare against a negative number, and WaitFor would time out.

I'll make Shows take an int and convert the byte read through unsigned char, so FLast holds 0–255. FLast's own declaration probably needs widening to match, and that needs a look. The loop variable becomes std::uint8_t, so the same value goes to Write and to Shows with no cast. The similar byte-reading helper elsewhere gets the same unsigned conversion. A test should pin down that a byte with the top bit set round-trips through Write and Shows.